TMemIniFile has no direct way to load INI text a caller already holds. The only route is SetStrings with a TStrings, which means splitting the text into lines and copying it. It also gives no way to find out how much heap its parsed contents use. Callers holding large texts need a copy-free load and a memory figure.

Today TMemIniFile hands everything to its TIniDocument. LoadValues reads the file into a local std::string and passes it to FDoc->Parse. SetStrings passes List->Text(). The document is changing so that Parse takes a std::string by value and keeps the text, referring into it rather than copying each line. LoadValues should therefore move its buffer in, since content is not used after the call. I'll add SetText taking an AnsiString by value and moving it into Parse. A caller that moves its text in pays no copy, and one that passes an lvalue pays one copy. That is simpler than an overload pair.

MemorySize just forwards to FDoc->MemorySize. Both new methods need declarations in the header, with comments pointing at the document's accounting. A test should check that SetText followed by ReadString returns the expected values and that GetStrings round-trips the text. It should also check that MemorySize grows with the text loaded and drops after Clear.